The Screenshot command only asks the engine for a shot and does nothing more. The shot should be saved in the chosen folder and format, and the engine's own file should be cleaned up. When no shot comes, the user should be told. The snapshot window also needs wiring into the app.

Today wireWindows wires the scanner, per-file memory, library, secondary skin controls, the main window and the playlist views. Nothing in it sets up snapshots. The dispatcher's Screenshot case calls screenshot(ctx), and that only asks the engine for a frame. Nothing waits for the engine's file, saves it in the chosen format, or reports a shot that never comes. I'm moving that work into takeSnapshot and snapshotTick, with a SnapshotState held in the context. There is also a SnapshotView, probably built on TForm3, which now emits shown and closed signals. Its wiring belongs with the other main-side views, so I'm adding a main_snapshot_view header and calling wireSnapshots right after wireLibrary, before the skin controls and the main window are wired. The main window probably needs the view to exist by then. While I'm in the include list I'm also putting main_memory_view after main_library_view, so the list is in alphabetical order.

The edge cases are a shot pending when the engine ends, a shot past the bound with no file, and asking for a new shot after one was given up. Tests should check each of the four formats: the saved file is in the folder and holds the frame, the engine's file is gone, and the Timers timer stops. They should also check that both give-up cases report to the user and that the next request waits on the next shot number.